The drawable and mesh state-leak tests each declare their own copy of the same table-of-cases struct and the same loop. That loop builds each scene under a fresh root, renders it twice, checks that no GL state is left, and frees the handles. I want one shared helper in the fixture header so the two copies cannot drift apart and new suites can reuse it.

Right now EveryDrawableLeavesNoStateBehind, and likewise MeshOnContext's EveryKindOfMeshLeavesNoStateBehind, each define a local Case struct holding a name and a std::function that builds into a TGLDummyCube. Each then runs an identical loop. For every case it sets SCOPED_TRACE to the name, replaces root_ with a new TGLDummyCube, calls build, calls RenderTwice, calls ExpectNoStateLeft, and finally calls root_->DestroyHandles. This is pure duplication. The loop only touches fixture members, so it belongs in the shared fixture base next to RenderTwice and root_.

I'll move Case into the fixture as a protected nested struct, so the case tables in both tests keep compiling unchanged. I'll add ExpectEachLeavesNoState as a template on the array size that takes a reference to a const Case array. That way callers pass their array directly, with no span or vector conversion. The fixture header then needs <functional> and <cstddef>, and the two test files can drop their own <functional> include. Keeping SCOPED_TRACE inside the helper matters, because a failure still has to name its case. Since behaviour should stay the same, the existing cases serve as the test, and they should pass exactly as before.